When a tab control reports a selection change but no tab is actually chosen (index -1), the recorded event should still come out cleanly. The tab name should be empty and the index should read -1, with no failure or garbage text, so recordings stay reliable.

The Win32 proxy records a TTabControlChangeEvent when a TTabControl sends TCN_SELCHANGE. The text includes the control path, the name of the selected tab and its index. A tab control can have tabs but no current selection, in which case the index is -1. Code that looks up the tab caption by that index probably indexes the tab list with -1. That could throw or read out of range, when it should give an empty name. I'll guard the lookup so that a negative or out-of-range index yields an empty string, and keep the -1 in the text. I won't skip recording the event, because the event itself is still meaningful.

The test builds a tab control with one tab, "Only", and never selects it. It then sends TCN_SELCHANGE and pins the exact text "Form1.Tabs:  (-1)". The double space shows the name is empty. This fixes the format for the no-selection case. The formatter change needs a look in the proxy source.